The profile drawing titles its slope row "坡度(%)", but the values under it are the sheet's raw ratios (0.003, 0.002). Under a per-cent title these read a hundred times too small. Each slope should be drawn in per cent (0.3, 0.2), and the title should stay unchanged.

Today the profile writes the slope text straight from the sheet: "0.003" at @15.5,-6 and "0.002" at @53,-6, each under the "坡度(%)" title at @-20,-6. Typed text such as "0.0030" is also copied through as typed. The unit in the title and the numbers disagree, so anyone reading the drawing gets the slope wrong by a factor of a hundred. I want to convert the ratio to per cent when the row is drawn and keep the sheet data as it is.

Multiplying by 100 in double is not enough. 0.007 * 100 gives 0.7000000000000001, and trailing zeros like "0.0030" must still come out as "0.3". So I will move the decimal point on the digits as the sheet gives them, without going through floating arithmetic. That has to handle ".0015" becoming "0.15", "0.01" becoming "1", and an empty cell drawing empty. In this test I check that the title text is still drawn and that the two worked slopes now read 0.3 and 0.2. The expected drawing lists in the other tests need the same update.